Two of the caption letters on the wall are too easy to misread. A wall cell shows as only one or two pixels, so letters that differ by a single cell at an edge get confused. The P in the author's name looks like its neighbours, and this matters most in the start view, which shows only the top two rows of that line. The Q in the engine name can pass for an O or an R. Redraw both so that neither can be taken for another letter. The caption tests should check the exact shape of every letter, not just its width.

Right now the glyph table draws P as a three-column letter, "110", "101", "110", "100", "100". Q is four columns, "0110", "1001", "1001", "1010", "0101". The caption tests compare most letters exactly against shapes like letterO, letterR and letterE. Q, U, P, W and H are the exceptions. For those, expectDesignedGlyph only checks that the glyph is between one and five columns wide. So the tests say almost nothing about how these letters read, and nothing stops two letters from drifting close together.

The problem is the scale. One cell is one or two pixels, so a single-cell difference at an edge is roughly all that separates some pairs. P's first two rows, "110" and "101", match D's first two rows exactly. The start view cuts the third line after its second row, so in that view P probably can't be told from D at all. Q shares R's width, and its rim differs from O's mostly at one corner, so it's easy to read O or R into it.

For P I plan to borrow R's top three rows, "1110", "1001", "1110", and follow them with a bare stem, "1000" twice. The second row then closes the bowl on the right and holds both sides. No F or E does that, and it shows even when only two rows are visible. For Q I want a full five-column ring with rounded top corners and a rounded bottom left: "01110", "10001", "10001", "10010", "01101". Its tail runs through the lower right corner, which O lacks, and it is wider than R and B, which have square corners. I could instead tweak one cell of the old narrow forms, but that just creates a new single-cell near-miss with some other letter. Making both letters structurally distinct is the point.

Widening P by one column and Q by one column moves every later glyph on those lines. The third line still starts its name at y 13 with one-column gaps, and the test still requires the last glyph to end at or before gridSize - 2. I need to recheck that the name still fits on the wall with the wider P. The same goes for the engine line starting at 2. U, W and H keep their current rows; I'm only pinning them in the tests now.

The tests get letterQ, letterU, letterP, letterW and letterH shapes matching the table. Every expectDesignedGlyph call becomes an exact EXPECT_EQ against its shape, and the helper goes away. The glyph table also gets a short comment explaining why P and Q look the way they do, so nobody narrows them back to save a column.

Exact equality alone doesn't record why the shapes were chosen, so I'll add a test for the distinguishing features. On the name line (readLine(9), 11 glyphs), P's top three rows must equal R's. Its second row must start and end with '1'. Its last two rows must be a lone stem, with no '1' after the first column. On the engine line (readLine(22), 7 glyphs), Q must be wider than R. Its top row must be '0' at both ends. Its bottom row must be '0' at the left and '1' at the right. Its fourth row must end in '0', so the tail clearly leaves the ring. Its second row must be '1' on both sides. If someone later redraws these letters, the test should catch the loss of what sets them apart, not just a changed pixel.